The HYPERLINK argument splitting in the RTF link reader does its own find-then-check-for-npos searching twice. It should use one clearer way to scan. Its edge cases also need tests: curly quotes, any case of the keyword, a tab or quote ending a bare word, and an unclosed quote.

Right now readLinkTarget walks the field instruction. A straight or left curly quote starts a quoted argument that runs to the next straight quote or right curly quote. Anything else is a bare word that ends at a space, tab or straight quote. Both branches call std::u16string::find_first_of with a literal set of characters and then map npos to instruction.size() by hand. That works, but it is two mutable variables and an easy place to forget the fallback. I want each search to be a single const expression that already stops at the end of the buffer. A small template taking the stop characters and an end bound does that, if the file or project has or can take one; that still needs a look. I prefer it to keeping find_first_of, because the fallback to the end is then built in.

The results must not change. An unclosed quote still yields everything after it. A bare word followed directly by a quote stops there, and the quoted text becomes a later argument. A tab ends a bare word. I'll add tests covering each of these, plus curly quotes around a target with a space in it and a mixed-case HyperLink keyword, so the target comes out the same.